The form-one test helpers keep their own copies of things other test suites also need: image grabbing and pixel reading, the game generators (shortest and longer games), the Move type, and the walk to the top of a base's stack. They also live in a private namespace that is unlike the rest of the test support. Tests that play a game up to its final move repeat the same slicing by hand, and each drag move repeats the acceptance-then-drop sequence inline. I want these helpers shared across the test tree under one namespace, with form-one's support keeping only what is specific to the window.

Today this support file for the form-one window tests defines, in namespace form1_test, a mix of window-specific helpers and general ones. grabForm renders the form to an RGB32 image. screenOf asks the window's screen to grab the window. at reads a pixel as an opaque colour, or returns an invalid colour outside the image. shortestGame builds the recursive Hanoi solution, naming each move's target as a bare base letter or a top disk. longerGame prepends two moves of A to that. topOf walks the board's above() chain from a base up to the top piece. None of these need the form except grabForm, screenOf and topOf, and topOf only because it reaches through form.game().board().

The header of this support file will now include shared support headers for the board and for pixels. So I can drop grabForm, screenOf, at, Move, shortestGame and longerGame here, along with the QPixmap, QScreen and functional includes they pulled in. The screen test will call renderForm in place of grabForm. I need to check that the shared board support provides a topOf that takes a Board and a base letter. If it does, the form overload here collapses to forwarding form.game().board(). Keeping the form overload means the keyboard tests that call topOf with a form do not change.

I am renaming the namespace to kavro::test and not keeping form1_test as an alias. The shared helpers will sit in that namespace, so one name lets callers mix form helpers and shared ones without juggling using-declarations. Every caller has to be updated. That covers the screen test, the keyboard test, and probably other form tests that still need a look. DialogRecorder also moves from support:: into kavro::test, and the application support include path changes along with it.

Two helpers are new. moveDisk does one drag the way a drop would: CDragOver with dsDragMove, then CDragDrop only if the move was accepted, and it returns the acceptance. play keeps its checks for a missing piece and for a disk whose drag mode is not dmAutomatic, then delegates each move to moveDisk. moveDisk itself does none of those checks. It passes form.piece(disk) and form.piece(target) to the handlers as they are, so a caller naming an unknown letter gets whatever the handlers do with a null pointer. I should keep that in mind and perhaps document it. The drag coordinates change from 0,0 to 1,1, a point inside the shape rather than on its corner. The handlers probably ignore the coordinates, but that is worth confirming.

playAllButTheLast replaces the copy, back() and pop_back dance in the flash test. It returns false for an empty game rather than slicing an empty vector, and otherwise plays every move but the last. The test then plays game.back() itself while watching the flash.

For tests, the existing suites should pass unchanged in behaviour. The keyboard games still have to end with exactly one dialog carrying the right text, and a refused move still has to leave the look and the board untouched. The flash test still has to see BRAVO once, after the prefix plays cleanly. A small case for playAllButTheLast on an empty game returning false would pin that edge down. So would a case where moveDisk is refused and nothing changes on the board.